Two live sharing tests each repeat the same steps after activating the share menu row. They wait for the receiving desktop application's file, read its bytes, read the name of the file it was handed, and clean up the presenter's share folder. The test helper should do this once, so each test checks only the delivered content and the file name.

Today ReceivingDesktop only sets up a fake desktop application and exposes the paths `received` and `name`. The image test and the text test each do the same work by hand. They wait up to 10000 ms for `received` to exist, open it, and compare its bytes. Then they read `name`, trim it, take the file name, and remove the shared file's folder recursively. The folder is removed because the presenter keeps a started application's file for a minute and the tests do not wait. I'll move this onto the helper as two const methods, one returning the delivered bytes and one returning the shared file name while it deletes that folder.

The tests then become plain EXPECT_EQ checks. Three edge cases need handling:
- A timeout or an unreadable file returns an empty QByteArray instead of stopping the test with ASSERT.
- An unreadable name file returns an empty string.
- Either way the comparison still fails clearly.

The helper file needs QFile and QFileInfo includes. The two tests must drop their local references and keep their expectations of "Kivaro.png" and "Kivaro-OCR.txt".